The order bound for 2 modulo p goes wrong for primes near 2^62. While it factors the group order, a trial product of the found part and the next small prime can pass 2^64. It wraps, so factors can be miscounted. The search is being extended past 2^50, so this must be exact up to 2^62.

order_bound_model builds up r as the product of the small factors it has found in q so far. For each candidate d it tests q % (r * d) == 0 in 64-bit arithmetic, first for 2, then for the odd primes up to 29, then for sieve_primes. Below 2^50 that product can never overflow. Once p, and so q, reaches about 2^62, r can sit just under q, and r * d then passes 2^64 and wraps. A wrapped modulus can divide q by accident, which pushes a factor that is not really there, corrupts r, and gives a wrong bound.

I will form the product in 128 bits through one small lambda, divides_q, and use it in both loops. The file already has the u128 type, and the other overflow fixes in this extension take the same widening approach. I could instead guard with r <= q / d, but that adds a branch and a division and is easier to get wrong. The unconditional push in the sieve_primes loop stays as it is.

A test should run primes just below 2^62 and primes whose q has many small factors, and check the bound against a reference.